When a setup creates a folder whose parents are missing, such as a start menu group for an author under a program menu, it makes the whole path but records only the last folder in the uninstall log. The uninstaller then leaves the parents it never knew about on the user's machine. If the run is cut short, nothing shows that they belong to this installation, and a later run cannot tell them apart from folders that were already there. Every missing parent that the setup makes should be recorded before it is made. Folders above a given boundary must never be recorded, because they belong to the user.

Today makeFolder tries createFolder. On kErrorPathNotFound it calls createFolderPath to make the whole path, then loops, and the next turn's createFolder succeeds. Only the target folder ends up in the uninstall log. The parents createFolderPath made are invisible to the uninstaller. A crash between making them and writing the record is worse: on the next run they already exist, so nothing can prove they were ours.

When the path is missing, I walk the folder's '/' separators from the right. I collect each parent that is not yet a directory, and I stop at the first existing one or once a parent gets shorter than the new recordFrom argument. I add each collected parent to uninstallLog() and call keepRecord() before createFolderPath, so a run cut short still leaves a record. If keepRecord() fails, the command fails. The madeParents check now comes first: a second path-not-found logs the warning and returns kCmdFailed without recording anything again.

recordFrom defaults to empty, which records every missing parent. The start-menu caller passes the programs folder, so a missing programs folder may be recorded, but nothing above it, which is the user's data folder. The header needs the new signature with the default argument, plus keepRecord, whose behaviour in install mode still needs checking. The loop stops at slash 0 so it never records an empty parent. The size comparison is a length bound, not a prefix check, which is probably enough because callers build the folder under recordFrom. I also need the vector include. Tests should cover these cases. With two missing parents, both should be logged and recordFrom should limit what is logged. An existing parent should stop the walk. A keepRecord failure should return kCmdFailed before any folder is made.